Today the jump to the edge is declared here only as a single dispatcher taking two points. Its two pattern families cannot be called or tested one by one, unlike the peep families of the one-space jump. Each family of the edge jump should be reachable and testable on its own. Right now nobody can check either family in isolation.

This header declares the one-space-jump pattern families IkkenNozoki and IkkenNozokiSoto, each taking a TKankeiBox, next to IkkenEdgeRenraku(Point a, Point b). That last one is a whole dispatcher, so the edge patterns can only be run through it. I want the edge jump to follow the same shape as the peep: one declaration per family, taking the box. The two families are IkkenEdgeTuke, for the opponent's stone beside the owner's stone, and IkkenEdgeTukeYomi, for reading it. They come from engine/links/IkkenEdgeRenraku.h, and the comment should point there the way it points to IkkenRenraku.h. Keeping the two-point dispatcher would leave the tests unable to aim at one family.

Other places have to change with this. The stub file needs two empty stubs in place of the old one, and a file that calls these needs to include IkkenEdgeRenraku.h. The test helpers get SymDecision with extra stones and RunLinkHandler, which checks that every trial move is taken back. The problem setup turns off PairSources.Relation, so the endgame problems still see the endgame's own answers. Tests should run each family under all symmetries and confirm that no trial move is left on the board.